The file tests work out the expected raw and stored values of forces and initial position by hand, repeating the conversion between the raw -1 to 1 form and the 0 to 1 form. That copy can drift from what the object really does. The tests should check loaded values against the conversion the object itself uses, so any change to it is made once.

At present the Files tests spell the mapping out inline. CreationTakesTheMassCountOfItsFile expects the kind at index 4 to come out as the source value times 2 minus 1, worked in double and cast to float. TheExampleBankHoldsFactoryPresetsZeroFiveAndSeven round-trips the factory values for kinds at index 4 and up through times 0.5 plus 0.5, then times 2 minus 1, with the float casts repeated by hand. The creation test in another file does the same thing for the displayed lists. The conversion is loopmass_raw and loopmass_stored in the loopmass namespace, so I call those helpers here. In the creation case I pass PROF_FORCES. In the bank case I pass k + 1, because the helpers take the 1-based kind and only change forces and initial position.

Expected values stay bit-exact because I compare with test::bits, so a helper that rounds differently from the old inline casts shows up as a failure. I should check that the helper leaves the other kinds as they are, which lets me drop the k >= 4 branch. Preset 0's other kinds must still come out equal, and the loop still covers all six kinds and 64 masses.